The test programs protect against unexpected message boxes, but a dialog box, a property sheet, or a common file or folder dialog that opens unexpectedly during a test still waits for a user who never comes. The run then hangs until ctest's timeout and gives no clue which window caused it. The guard should also close such modal windows at once and fail the running test, naming the window's caption and its texts. Tests that open dialogs on purpose need a way to say so. A window that refuses to close must end the run rather than hang it.

Today the guard class, MessageBoxGuard, knows only message boxes. The CBT hook on the test thread passes every #32770 activation to an answerer first and, if none takes it, to Activated, and Activated returns unless IsMessageBox holds. The watchdog thread enumerates top-level windows every 50 ms, but CollectBox keeps only message boxes. So any other dialog of class #32770 is invisible to the guard. An About box, a search dialog, or a file picker opened by accident simply sits in its modal loop, and the suite stalls until ctest gives up. I will rename the class to ModalWindowGuard, since it now covers more than boxes.

The hook is the wrong place to judge ordinary dialogs. A dialog activates before its caller has settled, and answerers driven by timers, or tests that locate the window themselves, need a moment. So I leave the hook's reaction to boxes alone and let the watchdog handle dialogs. It collects every visible #32770 of the process and treats a non-box as modal only under four conditions. The window must be enabled, since a disabled one means a nested modal window is the one waiting. Its owner must be disabled, or it must have no owner. It must not contain a progress bar of its own: a progress or results window is shown and ended by the work itself, and it disables its owner meanwhile. A dialog must also stay modal for kUnexpectedDialogGraceMs before I close it. That grace gives an answerer's hook time to mark the window as taken, with a kTakenProperty it sets in DialogAnswerer::Activated. A taken dialog then gets the same kMessageBoxPatienceMs as a box.

Tests that drive dialogs their own way need a scope like ExpectMessageBoxes. A plain per-thread count is not enough, because a test may expect one particular dialog and still want others caught. So I add ExpectDialogs with an optional pick predicate. The guard keeps a multimap from thread id to scope pointers, so that nested scopes on one thread each remove only themselves. The pick runs on the watchdog thread under m_mutex. The header must say so, and the callers should keep it to reading the window. To match dialogs by caption from another thread I want the stored text, not a WM_GETTEXT that would block on a busy modal thread, so I expose StoredWindowText, built on InternalGetWindowText. The About and search tests wrap their commands in scopes that pick by caption.

Closing a dialog is always Cancel, because that is what Escape sends, and dialogs, sheets and pickers all honour it. The failure message needs something to identify the window, so I collect the texts of its Static children, pages included, through EnumChildWindows. I skip icon, bitmap and metafile statics, whose text names a resource.

One edge case is a window that ignores Cancel. Without handling it, the guard marks it closed and the run hangs anyway. The watchdog therefore tracks guarded windows that are still modal. Once one has stayed open kGuardCloseWaitMs, it prints a FAILED line to stderr, flushes, and terminates the process with exit code 3. I also move the Expecting check in Activated under the same lock as m_bWatching, to avoid taking the lock twice.

The tests should pin down several things. An unexpected dialog is closed and reports its caption and non-ASCII static texts in UTF-8. A covered dialog stays open past the grace. A pick that declines still lets the guard act. Dialogs that are modeless beside an enabled owner, or that carry a progress bar, are left alone. Because a guard that misses a window would hang, each provoked window in those tests needs its own bound.